Error lines from the tovix engine carry only prose after "Error: ". A program reading them has to guess the cause, such as a missing password, a damaged file or bad usage, from wording that differs between engines. Each failure should instead carry a stable reason code, one of those the README lists, placed before the text.

Today Failure is a plain std::runtime_error with one message. Both the session answer path and the one-shot run path catch Failure, std::exception and "..." separately, and each prints "Error: " plus the text. Nothing records why the command failed, so refusals, usage errors and damaged PDFs all look the same to a caller. I'll give Failure a Reason, using the bridge's EngineReason so that the reader and the writer share one set of codes. The single-string constructor stays and defaults to Failed, so existing throws still compile. Sites like refuseChannels then pass Refused explicitly.

Rather than copying the catch chain into each caller, I'll declare currentRefusal() for catch (...) blocks. It rethrows the current exception and maps it to a reason: a Failure keeps its own reason, QPDFExc becomes Damaged, bad_alloc becomes "out of memory", and anything else becomes Failed. Parse errors split into NotSupported or Usage. The hard-coded crash line needs "[failed]" written into it by hand. Tests should check that every code errorLine writes is read back as the same reason, and that lines from engines without codes still map sensibly.